The table set still carries event-handler names such as CT_Click, CommandClearGrid_Click, CommandVal2Table_Click and CommandDelete_Click, which say nothing about what they do, although other code calls them directly. Showing a table is split between two routines with different numbering, and only the button path guards the range. Storing an angle line and a TOBAR line repeat the same steps, and the TOBAR code tests bare numbers (30, 31, 32, status % 100 >= 10). I want clear names, one range-safe way to show a table, shared line storing, and named TOBAR message kinds, with unchanged behaviour.

Today each table button's lambda calls CT_Click with a zero-based index. CT_Click clamps that index to the grid range, adds one and hands it to switchTo, which hides the current grid, calls selectTable and shows the new one. setGridForLoad and addLine call switchTo directly with a one-based qint16 that nobody clamps. So two entry points use two numbering schemes, and only one of them is guarded. I will fold both into one public routine, showTable, that takes a one-based int and clamps it to 1 .. m_grids.size() before selecting. The buttons then pass i + 1. The loaders get the same guard for free: an out-of-range table number now lands on the first or last table and does not reach selectTable unchecked.

The other handler names describe the form, not the action. I will rename them to say what they do. CommandClearGrid_Click becomes clearCurrentTable, CommandVal2Table_Click becomes storeCurrentValues, and CommandDelete_Click becomes deleteSelectedLines. The header gets short comments to match. Their bodies stay as they are. setButtons connects to the new names. Any other callers in the project, and the tests, have to follow, so I will search for every use of the old names.

XY2Table and tobar2Table both grow the grid by one row and write the row number into column 0. At the end they both set the record, mark the log and scroll to the last row. I will pull those steps into two private helpers, appendNumberedLine and finishStoredLine. One point needs care. XY2Table refuses to store once Rows() is beyond MarkerRow, and that check must still come before the append. It does not move into the helper, because tobar2Table never had that limit and I do not want to give it one quietly. The "table filled." marker at row MarkerRow stays in XY2Table.

In tobar2Table, the magic message numbers become a switch over TobarMessage: Efl writes the line-pair reticle text and "EFL", Radius writes "Radius", Bfl writes "BFL", and None writes nothing. That matches the old if-chain. I list every enumerator and leave out a default, so the compiler can warn if a kind is added later. decodeTobarValue only runs for types within Efl..Bfl, and it rounds half to even, so it should never produce a value outside the enum. The inch test, tobarStatus % 100 >= 10, moves into a tobarInInch() method on the link state, and the log call in the receiver uses the same method, so the rule lives in one place.

In setupTables there is a redundant sequence: the rows are set to 2, the fixed rows to 1, the rows back to 1, and the fixed columns to 0. Only setRows(1) matters if the FlexGrid defaults are already one fixed row and no fixed columns. I still need to check those defaults before I drop the calls. If they differ, the header row or the number column would change look.

Tests should pin down a few things. Clicking table button n shows table n. A table number above the count passed to the loader shows the last table. Storing angle lines still numbers rows and stops after the marker row. A TOBAR line for each message kind fills columns 3 and 5 as before. The inch or mm column follows the status. Every stored line keeps its record and log mark. The existing link tests already switch to the enum values and to the renamed updateCompatibleStatus and receive, so they should keep passing.